Saving a group's rights or a user's database assignments sends one INSERT statement per row. For a group with many menu entries, or a user with many assignments, this is slow. Saving should write the rows in far fewer round trips, with the stored rows and the audit trail unchanged.

Today TFrUserRights::AcSaveExecute prepares Sql::InsertUserRight once. It sets UserName, then for every row the group can open it binds Menu and the four rights and calls execSql. TFrUserCompany::AcSaveExecute does the same with Sql::InsertUserCompany for each new assignment. The cost is one server round trip per row, inside the transaction. The parameterised single-row text can't batch, so I want a BatchInsert helper that collects value tuples and sends multi-row statements. It needs only the table name and the ordered column list, and I'll keep that in the SQL catalogue as a small RowsInto struct, UserRightRows and UserCompanyRows, next to the single-row text it mirrors. That keeps all SQL knowledge in one place rather than spreading table names into the forms.

The tuple order has to match the column order exactly. For rights, CurrentGroupId now goes into each tuple instead of being set once. Rows with AccessRight other than kYes are still skipped. finish() must run before writeTrail and commit so the final partial batch is flushed. I should check that finish() with no rows added issues nothing. A test should save more rows than one batch holds and then confirm that every row, its column values and the trail are the same as before.